The logo file dialog's filter shows its JPEG entry as "Immagine JPEG (*.jpg *.jpeg)". The users know it as "Immagine JPEG (*.jpg; *.jpeg)" and expect that wording. The dialog should show the caption in that form and still list both .jpg and .jpeg files.

Today kDialogFilter is written in Qt's own syntax, with patterns separated by blanks. The comment beside it says that is the form Qt's dialog reads. So the caption users see drops the semicolon. The file dialog seam now has a forQt conversion. Its description says each entry keeps its caption as written, such as "Immagine JPEG (*.jpg; *.jpeg)", and lists the files of its patterns. That lets the constant hold the caption exactly as it should appear. I write the filter as "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)". I also change the comment to say the string is shown as written and the seam hands Qt the patterns in its own form.

The window's test records what was asked of FileDialogs, so its filter expectation changes to the semicolon form too. That pins the text passed to the seam, not what Qt gets. Checking that a pattern with a trailing semicolon still matches .jpg files belongs in forQt's own tests. The Bitmap entry stays as it is.